Exchange import and export through the program folder still have gaps that the tests do not cover. Rows keyed at the extreme ends of the key range, or more rows than fit in one batch, must all arrive in both directions. A view or a table without row keys must be refused by name rather than copied as empty. A second exchange in the same folder must be refused while one runs. A disk that fills must leave the previous exchange file intact. Links, pipes, folders and files too large for the free space must not be read. A killed exchange's leftovers must be cleaned up at the next start.

The existing import tests are a parameterised suite of `FailingImport` cases. Each prepares a broken exchange file and expects a message fragment, for example a dropped `Tel3` column or an injected failure during the third measurement. Nothing yet checks how rows are selected, what happens when two exchanges meet in one program folder, or what is on disk after a failed write. The import probably reads tables in batches by row key. If so, two kinds of table could be copied silently as empty. A view reports a row count but yields nothing by key. A `WITHOUT ROWID` table has no row key at all. I want both refused, with a message naming the table ("KADATA of ", "KACUST of "), so I am adding two cases to the suite that rebuild those tables inside an otherwise valid file.

Batching also has boundary risks. A range walk that begins at 0, or that steps past the largest key, can skip or overflow. I insert 12 000 extra rows so the walk needs more than one batch. I also insert keys at −9223372036854775808, −1, 0 and 9223372036854775807. The test checks that all 12 008 rows are imported and counted. It then checks that a main-database row at the smallest key is exported as well.

For concurrency, the test holds a `QLockFile` named `KaTran.mdb.lock` in the program folder. It then calls import and export and expects both to fail with "Another import or export is running in this folder". The running exchange's temporary copy must be untouched, and so must the database content. I age the lock file by an hour on purpose. QLockFile's default staleness is based on age, and an age rule alone would break the lock of a process that is still alive. The exchange has to judge the lock by whether its owner is alive, not by how old it is.

For a full disk, CSV export is moving away from `QSaveFile`, which reports only a string, to a write-beside-then-rename helper that carries an errno. I expect the exchange file write to report `ENOSPC` in the same way. The test runs with 0 and with 4096 bytes of room. It expects `fileFailure->code` to be `ENOSPC` and the message to start with "Insufficient disk space!!". The old `KaTran.mdb` must keep its exact bytes, it must be the only file in the exchange folder, and the program folder must hold no partial file.

On the import side, only an ordinary file should be opened. A symlink to /dev/zero should fail with `ELOOP`, which means the file is opened without following links, so an endless device is never read. A fifo and a directory should fail with `EINVAL`, with a message containing "only an ordinary file is read". A sparse file one GiB larger than the free space reported by statvfs should fail with `ENOSPC` before any copying starts. Every case leaves the database and the program folder as they were.

Finally, the test leaves `KaTran.mdb`, `-journal` and a `.partial-` file behind. While a live lock is held, the startup cleanup must remove nothing. I then write a lock in QLockFile's format, with the pid, an application name and the hostname, for a `sleep` process that has already exited. The cleanup must then remove exactly those three files and return their paths, and the folder must end up empty, lock included.